The manifest kept beside a cached .ifcfed file must never go through a link at its name. If a link sits where the manifest belongs, reading it should find no manifest. Writing should replace the link with a real file that only the owner can read and write, and leave the link's target untouched in content and mode. This stops cache bookkeeping from reading or changing files elsewhere in the user's home.

I need to check how read_manifest and write_manifest treat the path from manifest_path(ifcfed) today. If they open it the ordinary way, a link planted there is followed. A read would take whatever JSON the target holds as our manifest. A write would overwrite the target, and possibly change its mode, instead of putting our file in the cache directory. The fix should probably work like the transfer records of interrupted downloads and uploads, which get the same treatment. Writing goes to a temporary file in the same directory, gets owner read and write only, and is renamed over the name. The rename replaces the link itself, so the target keeps its bytes and its mode. Reading opens without following a link, or refuses one, and a link counts as no manifest at all rather than as an error. I'll check whether the shared atomic-file helper already does both, and use it if so.

The test should plant a link to a file in the home directory whose mode is readable by all and whose content looks like JSON. It then checks that read_manifest returns nullopt and writes a manifest. After that it asserts that the victim's content and permission bits are unchanged, that the manifest path is no longer a link, that its mode is exactly owner read and write, and that reading it back returns what was written.